Computing a CRC over large buffers with the carry-less multiply path is slower than the hardware allows. Each 16-byte fold has to wait for the previous multiplication to finish, so throughput is limited by the multiply's latency rather than by how fast the CPU can issue multiplications. I want this path faster on big inputs, giving exactly the same CRCs for reflected and non-reflected models of every width and for any starting register. The check for whether the CPU supports the fast path should also be callable in builds compiled without carry-less multiply support, where it simply answers no.

Today `fold` keeps a single 128-bit accumulator. It loads the first block, mixes the register into it (in the low qword when reflected, otherwise shifted into the top of the high qword), and then for each further block multiplies the accumulator's two halves by the constants in `foldBy` and xors the next block in. `foldBy` holds x^128 and x^192, or the mirrored x^127 and x^191 for reflected models, which moves the accumulator forward by 128 bits. Each iteration depends on the one before it, so the two `_mm_clmulepi64_si128` calls of a step cannot begin until the previous step's xor is done. The loop is bound by latency.

My fix is to run two independent accumulators. One takes the even blocks and the other the odd ones. Each skips over its partner's block, so it has to move forward 256 bits per step, which needs a second pair of constants: x^256 and x^320, or mirrored x^255 and x^319 when reflected. I will keep the existing pair for the final join. The even accumulator is folded once by the one-block constants and the odd one is xored in. If the block count is odd, one trailing block is folded in the same way. Everything after that is unchanged: the byte reversal for non-reflected models and the pass through the tables. I am factoring the multiply-and-xor into a small inline `foldStep` so all four uses read the same. The constants become a struct with `one` and `two` pairs instead of a bare `std::array<quint64, 2>`. That means the declaration of `foldBy` and the new type in the header have to change too. I also need to reword the comment above `fold`, because it currently names only x^192, x^128, x^191 and x^127.

I am not going wider, for example with four accumulators. Two already cover most of the multiply latency, and each extra lane adds another pair of constants and a longer tail of leftover blocks. Two lanes keep the tail to at most one block.

The main edge case is the block count. The odd accumulator reads `p + 16` without any check, so `fold` now needs at least two blocks, where before one was enough. I still have to look at `updateFast` to confirm how many blocks it passes. If it can pass one, I must either raise its threshold or handle that case. The loop condition `i + 1 < blocks` consumes blocks in pairs starting at index 2, which leaves at most one block when the count is odd. The register belongs only in the even lane, because it joins the first bytes and block 0 is in that lane. Widths below 32 still shift the register by `64 - width` as before.

`hasCarrylessMultiply` currently sits inside the `KKTVIEW_CARRYLESS_MULTIPLY` block, so it only exists in builds that have that support. I am moving it below `afterZeros` and adding a definition that returns false in the other branch. Any caller can then ask without its own preprocessor guard. The header declaration probably needs to lose its guard to match, and that needs a look.

Tests should check that `updateFast` matches the plain table path for block counts of two, three, four and five, so both the even and odd tails are covered. They should include inputs with a partial trailing block, both reflected and non-reflected models, a width under 32, and a nonzero starting register. Those tests are only meaningful where `hasCarrylessMultiply` returns true, so they should use it to report whether the fast path actually ran.